When a one-message retry fails, the run always tries to write the text-based fallback PDF. That holds even when the message's own PDF, or its text-based PDF, is already in the archive. This happens, for example, when the source folder vanishes under the renderer. Such messages end up wrongly counted as failed instead of archived.

In reapEndedTasks, a failed job with one file still present always goes to noteFallback(files.first(), writeFallbackOnMainThread(files.first())). The renderer can fail for reasons that leave that message's PDF intact. A batch fails on another message, then each message is retried singly. Or the message file disappears after its PDF was made. Writing a fallback then either fails because the source is gone, or duplicates a good PDF. I'll look up the message in the archive through an OwnPdfs index keyed by the recorded message file. It probably uses MessageSource::isMarkedTextBased to tell a text-based PDF from a rendered one. A rendered PDF counts as done. A text-based one is noted as a fallback with FallbackOutcome::notMade(), so no second PDF is made. Only when neither exists do I write the fallback.

The index lives on the run's thread as ownPdfs_, and the header comment needs updating. A test should make a source folder vanish mid-run. Messages with PDFs must count as done, the one text-based message stays text, and the rest fail the fallback. The archive's PDFs must stay unchanged.